When a command complains about an option's value, it cannot tell whether the user typed that value on the command line or it came from a `--config FILE`. The command needs to know where each value came from, so it can word errors and precedence correctly.

The options object has `isSet`, `values` and `json()`, but it keeps no record of where a value came from. A value parsed from `--config FILE` looks exactly like one typed on the command line. Any command that wants to say "from your config file" in an error, or to let an explicit flag quietly override a configured one, has nothing to ask. I'll keep a private list of names, `m_configured`, filled while the config file is read. A public `configured(std::string_view)` will do a linear `std::find` over it, which needs `<algorithm>`. A vector is enough, since a config file holds only a handful of options and a set would add nothing.

The parsing code that reads `--config` still has to push names into the list. I need to check what happens when the command line later sets the same option: that name should probably come off the list, so `configured` stays accurate. Tests should cover three cases: an option only in the config file, one only on the command line, and one in both.